The gallery object sources do not match the project's formatting rules. Several switch statements put the case label, its statement and its break or return on one line. Some one-line functions keep the signature and body together. The opening braces of namespaces sit on the namespace line, and some statements run past the line-length limit. Reformatting any of these files now produces unrelated whitespace churn in reviews. The code should be brought into line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

The gallery object code in this file and its neighbours was written in a compact style. In CGalleryObject, the switch statements in GetManifest, GetAncestry, GetActions and IsManifestObjectModelType often keep a case label and its whole action on one line. One example is "case eGalleryObjectTypeFile: readOnly = ...->GetOrganizationReadOnly(); break;", and the default branches are written the same way. Other arms in the same switches already put the statements on their own lines, such as the braced activity arm in GetAncestry and the eGalleryObjectTypeActivity arm in GetActions. So the style is inconsistent even within a single function. When anyone runs the formatter on these files they get a large, noisy diff, and that is the real problem to fix.

The fix is purely mechanical. I want to produce what the formatter emits. Every case label goes on its own line, and its statements and any break go below it, indented one level. Fall-through labels stay stacked, as they are now: eGalleryObjectTypeActivity above eGalleryObjectTypeFolderActivity, and the three read-only types in GetActions. I must not merge or reorder any of them, because GetActions depends on eGalleryObjectTypeDisconnectedManifest, eGalleryObjectTypeFolderActivity and eGalleryObjectTypeRepository all reaching readOnly = true. GetManifest likewise depends on both manifest types reaching the const_cast return.

I am not hand-editing to some other preferred style, such as turning these switches into lookup tables or virtual dispatch. That would change behaviour risk and scope for no formatting benefit. The reinterpret_cast pattern is left untouched even though it is unusual. A restructure belongs in a separate change, not in a whitespace pass.

The same pass also touches sibling files. In CGalleryFile and the CGallery accessors, one-line function bodies get expanded into braces on their own lines. Namespace opening braces move to the next line. Long statements are wrapped. These include the GetActivity signature, the conditional title arguments, the ForgetManifest condition, and the SUCCEEDED(hr) ternaries in PrepareMyContent, which break before the colon or after the assignment. I should run the formatter across the whole gallery module in one go rather than file by file, so the configuration is applied uniformly. I should also check that no file in the module is left half-formatted.

Edge cases here are about not changing semantics by accident. A single-line if with no braces, such as "if (!readOnly) actions |= ...", stays as it is in GetActions. Some short single-line ifs elsewhere stay too. The formatter wraps some long bodiless ifs onto a second line, for example in OpenOldStyleManifest and ForgetManifest. That wrapping leaves the statement as the sole body of the if, so control flow does not change. The braced case block in GetAncestry keeps its scope for the local self. The default arms keep returning nullptr, returning early, breaking, or returning false exactly as they do now.

No test should need to change, since nothing observable changes. What the tests should confirm is that the existing behaviour holds. GetActions should return only Open and Copy for the read-only types, and add Rename, Delete and AddContent otherwise. GetManifest should resolve through files, activities and organizations to the owning manifest, and give nullptr for other types. IsManifestObjectModelType should be true only for the listed types. Running the formatter in check mode afterwards should report nothing, which pins the formatting in place.